The summary description carries its own button type for extra buttons like "Varie Timer", which pairs a registered dialog name with a factory that builds an editor. That ties summaries to the editor model. Extra buttons should instead open a dialog the ui layer registers, working on the same document.

Today `PulsanteRiassunto` holds a `Didascalia`, a `dialogo` name and an `editore` factory returning a `std::unique_ptr<ModelloEditore>`. That factory is the only reason this header forward-declares `ModelloEditore` and includes `<memory>`. I would rather keep one path: the section's ui library registers a dialog, and that dialog opens on the editor's document. It can get at the document's "modified" hook through a new `funzioneModifica()` accessor on `ModelloEditore`. Then the summary text structs only describe captions and messages. The struct, the forward declaration and the include can all go, while `TestiRiassunto` and the rest of the file stay as they are.

Alongside this, `RichiestaScelta` moves to a common header, so the dialog layer can own the choosers. It carries `vestra` and `lite` flags instead of a `Pannello`, and `Riferimento` and `Scelta` fill those two flags. Every user of `PulsanteRiassunto` and of its `editore` factory still needs a look so nothing dangles. A test should pin down that "Varie Timer" still opens its dialog, and that edits there mark the document modified.